The node's HTTP face only serves /metrics. The /status path goes unserved, so anyone who wants the node's state as JSON over HTTP has to use drmaster's UDP status request instead. The metrics also leave out how many log lines the node failed to write and how much free disk the data folder has. The node should answer /status over HTTP with the same JSON that drmaster status gets over UDP, always whole. The metrics should carry the lost-log-line count and the free disk space when it is known, so monitoring and scripts see the same picture from either face.

Today `startStatusHttp` builds the HTTP server from a metrics callback that reads the board, fills a `MetricsContext` with the time and the version, and renders `nodeMetrics`. The status callback is passed as `nullptr`, so /status is never served. The log line the end-to-end test waits for says only "(/metrics)". The UDP status answer is built elsewhere, from a status source that holds the board, the node's facts, a free-disk figure and the log. None of that reaches the HTTP side, so the two faces can drift apart.

I don't want to keep rebuilding the state by hand in the callback. The better route is to give the HTTP server the same source the UDP reply uses. The service can expose its status source, which lives as long as the service. The two callbacks then capture it by reference. /status reuses the UDP answer builder, with no room limit, so nothing is cut. I strip the answer's leading signal bytes and fall back to "{}" if the answer is too short to hold anything. That way the JSON is the UDP answer itself, not a second serializer that would need to stay in step. The metrics side reads from the same source too. It gains a lost-log-lines counter, which is always emitted and is 0 when there is no log. It also gains a free-disk gauge, which appears only when the figure is non-negative. Leaving the gauge out is better than reporting -1, which would look like a real reading.

The room constant on the drmaster side moves out of the peer header. It probably belongs in the shared protocol header now, so the node and drmaster agree on one value. Whatever else referred to it needs a look.

The start log has to change to "(/metrics, /status)", and the test waits for that exact text. I'll rename the test to say it covers status as well as metrics. After the real job, the metrics should also show `varnix_log_lines_lost_total 0`. I won't assert the free-disk gauge, because its value depends on the machine running the test.

The test should pin down the agreement between the faces. First, drmaster status --json against the node must exit 0. Its output must contain state idle, a null job, a last outcome of served, jobs_served 1, an empty attention list and the address. Second, fetching /status with Python and parsing it as JSON must give "idle None served 1 2": the state, the job, the last job's outcome, jobs served and dumps sent. That proves the HTTP body is valid, complete JSON carrying the same counts as the metrics. Third, the plain table form of drmaster status should list the address followed by "idle".